The copy, backup and save-as-folder commands follow different rules in the GUI and in brevilo-cli. The main window does the questions about the selection and every row, the check that the target is not the shown folder, the choice of folder and the progress itself. The CLI copy and save-as-folder commands repeat the same-folder check on their own. When one side changes, the other can drift. Both should follow one set of rules, so the behaviour and messages stay the same in window and terminal.

Right now TMainForm does each file command by hand. CollectForCommand asks whether to use the selected rows and, when the user says no, whether to use every row. If the user declines both, it shows a cancel text, and it reports "abnormal ERROR: List.Count = 0" when nothing is left. ChooseTargetFolder asks for a destination and rejects the shown folder. AskOpenFolder offers to open the result. The CLI's RunFileCommand takes a worker callback plus a sameFolderIsError flag and repeats the same-folder message text. I want the flow itself (questions, target check, progress, summary) to live in the store layer, behind a context that carries what the window provides. That context holds the dialogs, app title, current folder, archive mode, prefix patterns, last target path, loader, debug/error/open-folder hooks and a progress runner.

So the header gets FileFlowContext(caption), a static SelectionOf(list) and RunFileFlow(action, flow), in place of the three helpers. SelectionOf reads the selected items eagerly but reads all rows only lazily, because only the second question needs them. The progress callback changes to a step that also carries a status line. On the CLI side a dialogs object answers the questions. The CLI now creates the target folder only when it is not the current folder, so the flow can refuse the same-folder case with its own message. Tests should pin down that copying into the shown folder is refused in both front ends with the same text, that declining both questions ends without work, and that the exit status follows the failed counts.